When a road project is saved while the stake table's H column holds tangent azimuths and is captioned that way, reopening the file shows it captioned as heights again. The column's saved caption should come back with the file, so the table keeps telling the user what its H values mean after reopening.

Right now openPrjFile builds a fresh TroadDM from the file's table blocks and moves it into dm. Whatever caption ADO_Roadtl's H field ends up with after that load is what the user sees. The caption is the only place that says whether the column holds heights or tangent azimuths (setStakeHeightCaption picks between "H" and "切线方位(dms)"), and probably the save path writes it into the block's field list. So the caption is most likely lost on load. Rather than touch the general table loader, I'll read the caption back from the stake block myself and assign it to fresh.ADO_Roadtl.field("H").caption before the move.

To find the right block, I'll look up &fresh.ADO_Roadtl in tables and use its index into c.blocks. That assumes blocks line up with that list, which the loop above it probably already relies on. I'll parse the block with nlohmann::json, passing a parser callback that drops the top-level "rows" key so the stake rows aren't materialised just to read one caption. I'll also parse without exceptions. A discarded document, a missing or non-array "fields", or a non-string caption all yield "", and a field that isn't an object is skipped. An empty caption is what a table stored without one should have. A test should save with the azimuth caption, reopen, and check the caption survives, plus a file whose H field has no caption.